The golden-file report tests cover only the Russian and English reports. German is not checked, and the German reports should print a decimal comma where Russian and English print a point. The frequency steps-and-series test should verify the German output with the separator that German report writes.

Right now the frequency test builds its table once with CreateFrequencyTable, before the language loop. It then prints the same table under every entry of kGoldenLanguages. Each golden entry now carries a Decimal character. Russian and English use a point, and German uses a comma. The fixture's DecimalSeparator has to be set before the table is built, because the table probably bakes the separator into its numbers when it is created. Setting the separator and leaving the table outside the loop would likely print the German report with points.

So I move both the DecimalSeparator assignment and CreateFrequencyTable into the loop, and rebuild the table for each language. The other report tests get the same per-language separator through their own fields. The test should pin the "-de" golden file for steps-and-series, with commas in the step and series columns. The Russian and English goldens stay as they are.